A collector filter's pending work can get lost. Objects owed after a truncated answer are dropped when the filter's next snapshot fails and it goes stale. A new or restarted filter also does not count as owing anything until its first report commits. The collector should keep treating such filters as owing until a full snapshot is committed, so that no updates go missing.

Right now HasOwed only checks whether a filter's owed set is non-empty. MarkStale just calls Unsnapshot, and Restart clears reported and unsnapshots. So a filter that was just added, or just restarted, does not register as owed. A filter whose snapshot failed while it owed objects may lose that debt. I expect Unsnapshot or the stale plan drops the owed entries, but I still need to check that. In both cases HasOwed can report false while a report is still due. I am adding a per-filter flag, owesAll, that starts true. Restart sets it back to true. MarkStale raises it when owed is non-empty, and it is cleared only where Commit stores a full snapshot.

I could keep the owed set alive across the stale snapshot instead. A flag is simpler, because a full snapshot covers everything anyway. Tests should check four things. HasOwed is true for a fresh filter and false after its first full commit. It turns true again after Restart. After MarkStale with owed objects it stays true until the full snapshot commits. MarkStale on a filter that owes nothing leaves it false.